On Windows with a double-byte code page such as Shift-JIS, making the output folder goes wrong when the path holds a character whose second byte has the backslash's value. The code treats that byte as a separator and tries to make a folder partway through a character. Folder creation should walk the path one character at a time, so the folders made are exactly the ones the path names.

Today MakeFolders steps through the path byte by byte. At every separator byte that does not follow another separator, it calls EnsureFolder on the prefix before it. In a double-byte code page, the trail byte of some characters equals the backslash. So a path with such a character gets cut in the middle of the character, and EnsureFolder is handed a bogus prefix. That prefix names a folder the user never asked for, or it fails to be made. The fix is to walk the path by characters. When platform::IsLeadByte reports a lead byte and a byte follows it, I skip both bytes and treat them as an ordinary character, which clears the after-separator state. A lead byte at the very end is taken as a single byte. Starting the after-separator state as true keeps a leading separator from triggering a call, just as starting the old loop at index 1 did. Runs of separators are still collapsed. The final EnsureFolder on the whole path and its error return stay as they are.

The same character-aware thinking already lives in PathBuffer's EndsWithSeparator, which OutputFolderFits now uses as well. I rely on platform::IsLeadByte from platform/text.h instead of writing my own byte-range check, so both places share one definition. A test should use a folder name whose trail byte is the backslash and check that no partial folder appears. It should also cover repeated separators, a trailing separator, and a path that ends in a lone lead byte.